The entry window tests check the browser after a commit in two places. One test makes a new category triple. A separate test filters on a category, renames one entry, moves another out of the category, and then checks the order, the remaining rows and the count. Both need the same setup, and the separate test is the harder one to read and maintain. The new-triple test should cover the filtered view itself: with the browser filtered on 技術書, the entry that moves to the new category leaves the list and the count drops to 0件. The standalone test should go.

Today newTripleAppearsInTheBrowser opens the catalogue with no filter. It edits entry 0 so that its level-1 category becomes 新分類, then closes the window. It checks that the document has the new triple, that 新分類 appears in level-1 list, and that the title 改題 shows among the browser rows. Because nothing is filtered, that last check only shows that rows are rebuilt. It says nothing about whether the rows respect the active filter. That filter behaviour is what theBrowserListFollowsTheCommit checks. It filters on 入門, retitles entry 1 to あらすじ, moves entry 0 to 専門, and compares the titles and the 1件 count.

I plan to fold the filter check into the new-triple test. Before showing the window, I click row 1 of category_list(1), which is 技術書 and holds only entry 0. The entry then moves to 新分類, so the filtered list should end up empty and count_label should read 0件. This replaces the 改題 check. In the filtered view the entry is gone, so looking for its title would no longer make sense. The level-1 list check stays, because the category lists are not tied to the filter. With this in place the standalone test is redundant, and I remove it.

One piece of coverage goes away with it: the check that a retitled entry takes its new place in the sorted order, where あらすじ sorts first. I should look for another test that covers the sort order after a commit, and add a small one if there is none. I also need to confirm that row 1 of category_list(1) really is 技術書 in the test catalogue. Otherwise the empty result would pass for the wrong reason.